The checker keeps a full byte for every 64-byte unit of the file just to record whether a page or block has reached it. On large files this wastes memory for a plain yes/no flag. Tracking coverage should use less memory while reporting overlaps exactly as it does now.

Right now `units_` is a `std::vector<uint8_t>`. `run()` sizes it to `(fileSize_ + 63) / 64` entries, all zero. The overlap check walks the units a page or block covers. For each unit, it marks overlap if that unit is already set, then sets it to 1. Only truthiness is ever read, so a byte per unit is eight times more storage than the information needs. I'm switching to `std::vector<bool>`. It packs the flags into bits, and a file of a given size takes an eighth of the memory.

Every use in this file only tests a unit or sets it. I'll change the initial fill from 0 to false and the mark from 1 to true so the types read cleanly. The bounds, the overlap logic and the defect message stay the same. `vector<bool>` hands out proxy references, so if anything takes a `uint8_t&` or a pointer into `units_`, it won't compile. That probably doesn't happen, but I should grep for it. The existing overlap tests should pass unchanged. A useful one to have is a block that shares exactly one 64-byte unit with another.